Code that needs to change every source of a given kind used across the front end's scenes (for example to add filters or adjust settings) has no way to collect them. There is only a helper that finds the first match. We want a way to gather the matching item sources from every listed scene. Each result should hold its own reference and appear once per item. The scene walks must be finished before the caller touches the sources, so the changes happen outside the scenes' locks.

Today, find_in_frontend_scenes runs a finder over the front end's scene list and returns only the first non-empty result, releasing the list before it returns. That fits a lookup, but not "apply this to every color source in the scenes". Doing the change inside a for_each_item callback would also mean editing sources while the scene is locked. So I'm adding frontend_item_sources, which takes a kind-id predicate. It gets the scenes with obs_frontend_get_scenes, walks each scene's items, wraps each item's source in an ObsSource (its own reference), keeps it if keep(source.id()) passes, and frees the list before returning the vector. I don't dedupe: a source that appears in two scenes shows up twice, once per item. The declaration needs <vector> added to the header.

The test needs to pin down several things. First, the order is scene-list order and then item order. Second, a source shared between two listed scenes appears twice. Third, a scene not in the front end's list (the "unlisted" one) contributes nothing. Fourth, the returned references outlive the scenes: after clearing the fake front end's scenes and releasing "other", the last entry must still be named "shared". Finally, with an empty scene list, even a keep-everything predicate returns an empty vector. The test uses the fake front end's set_scenes to control the list.